The greyscale and sepia adjustments only work in place, so a caller that needs an adjusted picture while keeping the original has to copy it first. I want copying forms that return a fresh adjusted 32-bit picture and leave the source untouched.

Today ApplySepia and its greyscale partner change the picture they are given, row by row through ApplyToRows, and they leave a null image alone. A caller that wants the original kept has to copy it first and then walk every pixel a second time. I will add Greyscaled and SepiaToned, both built on one helper. The helper returns a null image for null input and converts any source that is not ARGB32 or RGB32. It tries a big-image allocation first and falls back to an ordinary QImage. It keeps the dots-per-metre and copies each row into the output before running the existing row function, so the in-place and copying paths share the same per-pixel code.

In adjustShapes, the test should loop over both functions and check four things: the output keeps the picture's size, the format is ARGB32, every pixel matches ReferenceGrey or ReferenceSepia, and a null input gives a null result. It should also confirm afterwards that the source still equals Pattern(size, format).